The asset view, the transaction view and the order book each carry their own copy of the same id-list fetch: send the list request, keep the reply, show "js not assigned" if it is unusable, otherwise write the ids into column 0, store the count and repaint the grid. The copies can drift apart as they are maintained. I want one shared fetch for all three views, with each view's behaviour kept as it is today, including the asset and transaction views still showing the list length in lbl1.

In this file, btnAssetIdsClick calls FetchAssetIds when nAssetCount is below 5. That function builds the getAssetIds URL and runs RunCheckedRequest on IdHTTP1. Its callback keeps the reply, shows JsNotAssignedMessage if there is no usable list, and otherwise reads "assetIds", sets nAssetCount, writes column 0 and updates lbl1 before repainting sGrid. FetchTransactionIds does the same with "transactionIds", and RefreshOrderBook has an inline copy that leaves lbl1 alone.

I'm moving the shared part into one TForm1 member that takes the URL, the leftover-connection choice, the member name, the grid and a reference to the count, and returns whether a list was written. Label handling stays out of it, because the order book must not touch lbl1. A separate small helper writes and repaints lbl1, and each caller uses it only on true, so a bad reply still leaves the count, the column and lbl1 unchanged. I'm not making the two existing Fetch* functions generic, since the order book's inline copy would still be left over. One small difference: the grid now repaints before lbl1 rather than after. The returned flag is set inside a callback that captures locals by reference. That is only correct if RunCheckedRequest runs the callback before it returns, and the old order-book code already relied on that too.

Elsewhere, the header drops the two declarations and adds the new ones with requeststep.h for LeftoverConnection. Unit_1 gains the idcolumn and usermessages includes. This file no longer needs httpclient.h or idcolumn.h, and probably not QLabel either, which I'll confirm before building. A test should cover both sides: a good reply fills the grid, the count and lbl1, while a bad reply shows the message and changes none of them, for the assets, the transactions and the order book.